The strip road stage of the child form still exposes Swedish-named members, such as PresentStickvagar, RitaStickvagarOnDemand and stickvagSegmentCount, next to English ones like stripRoadSettingChanged. The public names should be English and consistent, so that callers, tests and the JSON writer read uniformly.

Today PresentStickvagar detects the roads only when LblStickvagsareal is still empty. If another stem choice is active, it switches back to all stems instead. RitaStickvagarOnDemand does the same switching and returns whether it detected anything, and stickvagSegmentCount forwards to the free function stripRoadSegmentCount(series). I am giving these three members English names: PresentStripRoads, detectStripRoadsOnDemand and stripRoadSegmentCount. Their behaviour stays exactly as it is. The member now shares its name with the free function, so inside it the call has to be qualified as quorvik::stripRoadSegmentCount, or it would resolve to the member itself. Renaming the free function instead would avoid that, but the free name already reads well.

Other things have to change with this. The header declarations, the PresentHpr stage table (its "RitaStickvagar" key and error text stay), the prognosis ensureDensity lambda, the JSON writer and the tests all need updating. In the same pass the state fields stickvagsandel, stickvagarMode and stickvagGroupCount become sharePercent, modeText and stopGroupCount. The existing tests should still pass under the new names. In particular they should still show that presentation detects only once and that the on-demand call returns true and re-detects.